Today the simulator's control port can write any byte into the information block, including an active profile outside the three that exist. The state file saves that memory as it is. On the next start, loading it is refused, so one bad command breaks the saved state. A write that would leave memory the state file cannot hold should be refused, leave memory unchanged, and report a reply that differs from an out-of-range error. Anything the port accepts must save and then load again, unchanged, on the next start.

Right now `WriteArea` only checks that the range fits inside the area, and `ControlSession` maps any false from it to "err range". The check on the active profile exists in two other places. `Answer` refuses a host write whose profile byte is `kProfiles` or more. `LoadState` returns false when the loaded info holds such a byte. The control port goes through neither check, so it can put memory into a state that the model's own loader rejects.

I want that rule written once in the model and used on every way in: the state file, the host's write, and the direct write. So I give `KeyboardModel` a single static check over the whole info block. `WriteArea` builds a copy of the info block with the write applied, checks that copy, and only then copies into real memory. `Answer` and `LoadState` switch to the same check. I could check the byte in `ControlSession` instead, but tests and any other caller of `WriteArea` would still bypass it, and the rule belongs to the model. I also update the header comment on `WriteArea` to say it now refuses for either reason.

A false from `WriteArea` no longer always means a bad range. The session therefore does the range check itself against `AreaBytes(c.area).size()` and answers "err range" for that. It reserves the new "err invalid" reply for a refusal by the model.

The edge cases are in how a write reaches the profile byte, which the test treats as offset 10:
- A single byte there.
- A two-byte write starting at 9 that covers it.
- A whole 44-byte block write that carries either a good or a bad value.
- Writes that touch other bytes, such as 11 or the last byte at 43, which must still succeed whatever they write.
- A write at 44, which must stay "err range".

The test should reset the model for each case, check the reply, and check that a refusal leaves the info block untouched. For every case it should also write the state file, read it back, and load it into a fresh `KeyboardModel`. That load must succeed and give the same info bytes, which pins down the promise that accepted memory always survives a restart.